The user settings file code currently works on the whole global state object. Loading it also writes a default file whenever none exists, so a command-line tool (orvane) that only reads settings ends up creating files. The settings load and save functions should take just the user settings. Loading a missing file should report that it is missing without writing anything, and creating the default file should be left to the window.

Today LoadSettings and SaveSettings take a TGlobalVars. That ties the settings file to everything else the globals carry: product configuration, counters such as succeeded and total files, and UI state. When the file is missing, LoadSettings calls SaveSettings itself and then returns false. So any caller that only wants to read the settings writes the defaults to disk as a side effect, including commands of orvane. I am narrowing both functions to TUserSettings, pulled from user_settings.h. The related headers follow the same split: the product config gets its own TProductConfig, CompletionActions takes the file counts as arguments, and the preset and format-choice code and the Step2 page take the settings too. I could have added a flag to suppress the write. Dropping the write entirely is simpler, and the false return already tells the window it has to save.

The other cases stay as they are. An unreadable file still returns true, fills readError and keeps the current values. Missing keys, or keys that do not parse, still keep their current values. The window's start-up code still needs a look, so it calls SaveSettings when LoadSettings returns false. Tests should pin three things. A missing file returns false and leaves no file behind. A partial file overrides only the keys it contains. The fuzzer now builds a TUserSettings directly.